The template dialog and season list tests have grown into long, multi-purpose cases, and several of their checks overlap with other tests in the project. The same is happening in the neighbouring stats and tournament test files. I want this file cut down so that each test checks one behaviour that nothing else guards, and is named after that behaviour. The sample form should hold only the controls those tests use. Where the reason for a test is not obvious, a one-line comment should say what real situation it protects. A failure should then point straight at what broke.

Right now SampleDialog is built from kSampleControls. That list includes a second radio group: a "1er Match" checkbox, 1078, which closes the first group, then a "Domicile" radio, 1022. Its onCommand records each command and also calls done(300) when Valider is pressed. The tests themselves each do several things at once. The radio test checks both that groups stay separate and that a group may be left empty. The sorted-combo test checks text ordering, prefix selection, case-blind lookup, and in its last three lines that an editable combo keeps typed text. The Enter test covers both the focused button and the default button. Another test checks accessible names and label buddies. On the SeasonList side there is an Order helper and a test that clicks headers to check text sorting without case, with ties broken by the first column.

The sprawl itself is the problem. When one of these fails, the name only loosely says which behaviour broke. Several of the checks probably duplicate other tests. The FindLabelFor table already asserts which label each template's controls take, which overlaps the accessible-name test. I still want to confirm where sorting and prefix selection are covered before dropping them here, rather than assume.

I am keeping three behaviours, each as a small test with a name that says what it guards. The first is a radio group that may be left empty, with a comment: a form shows a stored value that matches neither choice by checking neither. The second is an editable combo that keeps typed text when entries are added, lifted out of the end of the sorted-list test. The third is Enter on a focused Annuler, which must not press the default Valider. That last one only needs the single assertion that the recorded commands are exactly {301, kClicked}. I prefer splitting these out to keeping the old combined tests and pruning their assertions, because the combined names would no longer say what they protect.

Once the default-button half is gone, nothing relies on onCommand ending the dialog, so it can simply record the command. Likewise 1078 and 1022 served only the separate-groups check, so they leave kSampleControls. Before removing them I need to check that no remaining test uses either id. I also need to check that the marks test does not rely on the controls' positions or on where the list ends. Combo 107 can keep kDropDownList | kSorted. That is harmless even though no test here exercises the sort any more.

The includes follow the tests. QLabel was used only by the buddy check. QHeaderView was used for header()->sectionClicked in the sort test. I have to look at selectionFollowsItsRowThroughASortAndReportsEveryChange, which stays, because it may still call header() and need the full QHeaderView type. If it does, that include stays. The Order helper goes with the sort test, provided the selection test does not call it. The comment at the top of the file shrinks to what remains: ids, values, commands and marks for dialogs, and selection for season lists.

The surviving tests should pin down the following. After click(1074) then setChecked(1074, false), neither 1073 nor 1074 is checked. After setText(1019, "N3") and addItem(1019, "R2"), text(1019) is still "N3". Return on a focused 301 records only (301, kClicked). The Windows-1252 text test, the marks test and the season list selection test stay as they are.